The image generator cannot produce the animated "next page" arrow that text boxes show while waiting for input. Asset descriptions that ask for one fail or fall back to a plain image. Add support for a generated bobbing down-arrow so these assets render without hand-drawn art.

DrawImage dispatches on the description's kind. Some earlier kinds use a cell size, and anything not matched falls through to the generic width/height path with its 1–4096 range check. To get an arrow, I add a kind that builds a vertical strip of "frames" cells, cell wide by cell*frames tall. I default frames to 4 and reject values below 1 or above 16 with an error message, so the strip height stays bounded. I don't reuse the generic path and make authors hand-specify dimensions, because the strip size follows from cell and frames. The color goes through ParseColor with a white default.

Each cell gets a down-pointing triangle made of one-pixel Fill rows, cell/2 of them. The top row is widest at 2*(cell/2 - 1) + 2 and the bottom row is 2 pixels wide, roughly centered. The triangle starts at cell/4 and shifts down by f % 2, so it alternates between two positions rather than moving further down each cell, which the new comment claims. I should correct that comment or the offset. The top row starts at x = 0 for any cell size, so the triangle stays inside the cell horizontally. A test should check the output dimensions, the frames bounds error, the alternating offset, and that the background stays transparent.